When one thread calls ActivityServices::installCalculations or installThumbnailRenderer while another thread is using the calculations or the thumbnail renderer, the old object can be destroyed during that use. Callers must keep whatever they fetched alive until they are finished with it.

Today the registry holds both services as shared_ptr under a mutex. The accessors only hold that lock while they read the pointer. calculations() hands back a reference obtained by dereferencing the shared_ptr, and thumbnailRenderer() hands back the raw pointer from get(). If another thread then installs a replacement, the registry's shared_ptr is reassigned and the old object can be freed. That leaves callers such as updateWithEstimatedTrackPower, lapsWithAthlete and updateThumbnails with a dangling reference or pointer partway through their work.

I'll have both accessors return the shared_ptr by value, so each caller holds its own reference for as long as it uses the object. Holding the lock around every use would block installation for the length of long calculations, and it would be easy to get wrong at each call site. Several Activity call sites need updating. The ones that use the result many times should copy it into a local const auto first, so every call in that function works on the same object. The renderer can still be null, and updateThumbnails and updateTrackThumbnailsWithPhoneSize keep their !renderer check. installCalculations falls back to NoCalculations when given null. A test should take a service, install a replacement from another thread, and check that the first one stays usable until it is released.